Messages about an unreadable category file wrap its path in bare single quotes. A very long path, or one with quotes or control characters in it, makes the message hard to read or misleading. The path should be quoted and bounded the same way as in other file messages across the core.

In LoadedCategories, any category whose m_readProblem is non-empty adds an entry to m_cycleProblems. The entry's text is built as "category file '" + GetPath() + "' " + the problem + "; it is not read". The path goes in unchanged. A path holding a single quote breaks the quoting, and a very long path swamps the message. Other message sites are moving to the shared quoting helper, so this one should use it too rather than escape the path by hand here.

I'll build the text as "category file " followed by gQuoteForMessage(GetPath(), cMessageQuoteLimit, "'"). The helper takes the path as a CStringU and caps its length with the shared limit, which fits because GetPath() is already a CStringU. The first element of the entry stays the raw path, so anything that matches problems by path is unaffected. This needs the MessageQuote include. A test should check that an ordinary path still reads 'path' and that an overlong or quote-bearing path comes out bounded and unambiguous.